Command-line arguments and console text containing non-ASCII characters, such as accented file names, are not handled consistently across platforms. On some systems, probably Windows, they may arrive or print mangled. The tool should see its arguments as UTF-8 and write UTF-8 to the standard streams everywhere, so paths and messages survive intact.

Today `main` builds `args` directly from `argv + 1` to `argv + argc` and writes to `std::cerr` and `std::cout` as they are. That assumes argv is already UTF-8 and the console accepts it, which probably holds on POSIX but not on Windows, where argv comes in the local code page. It also forms a bad range when `argc` is 0, because `argv + 1` then lies past `argv + argc`. I want to move both concerns into the platform layer, next to `child_process` and `scratch`, rather than adding `#ifdef` branches to `main`. `commandLineArguments(argc, argv)` returns the vector and only skips the program name when `argc > 0`. `useUtf8StandardStreams()` is a no-op on POSIX and must run before anything is written.

The Windows implementation still needs writing. It probably has to rebuild arguments from the wide command line and set the console to UTF-8. Other entry points may also need these calls, which is worth checking. Tests should cover two cases. With `argc == 0`, the result is an empty vector and the tool exits with `kExitUsage`. A non-ASCII argument should round-trip byte-for-byte.